The plot window tests empty the job queue between test cases with their own hand-written loop. New tests for the main window, such as the multi-plot window tests, also add jobs to the queue and need the same reset. Without it, queued jobs leak from one test case into the next. The feed helper should offer one shared way to clear the queue.

Today TestPlotWindow::cleanup walks JobQueue::instance()->jobs() and removes each one. It copies each job into a local CJob first because removeJob takes a non-const reference. The main window tests now add jobs to the queue too, for example in the multi-plot window case that builds a job with PlotWindowFeed::makeJob. Copying that loop into every fixture would mean the same few lines drift apart across files. PlotWindowFeed already holds shared test helpers such as makeJob, connect and send, so a static emptyQueue there is the natural home. The header comment should note that it is meant for use between test cases.

I keep the loop the same as the old one. jobs() is probably returned by value, so removing entries while iterating should be safe. That is worth confirming in JobQueue. PlotWindowFeed needs the jobqueue.h include. The plot window cleanup then calls the helper, and a test should confirm that the queue starts empty in each case.